When a setup window opens as an MDI child, its title bar can be too narrow for the caption. The style then elides the caption, and the user can no longer tell what the window is for. This is most noticeable at the main window's small default size. Each single-instance MDI child should open wide enough to show its whole caption, and it should not be narrowable below that width afterwards. A window that ends up wider than the MDI area must still be reachable.

Today SingleMdiChild::show() creates the frame, or reuses it. It calls showNormal() or show(), then shows the child, activates it and raises it. Nothing checks the frame's width against its caption. QMdiSubWindow lays out the title bar with buttons, icon and borders and then elides the caption into whatever label room is left. So a short frame loses the caption text.

I want to measure the shortfall the way the style does, not guess from the text width alone. I build a QStyleOptionTitleBar from the frame's flags, state, icon and title, using the "QMdiSubWindowTitleBar" application font. I place it at a border of 4, or 0 when SH_TitleBar_NoBorder says so, with PM_TitleBarHeight as the height. Then I ask subControlRect for SC_TitleBarLabel. Styles also keep a margin inside the label when they draw the caption (Fusion subtracts 14 pixels), so I add a 16-pixel allowance. The result is clamped at 0 so a caption that fits changes nothing.

After show(), any missing pixels go into both setMinimumWidth and resize. That way the user cannot shrink the frame back into elision. I expose captionShortfall in the header so a test can call it directly. The frame may now be wider than the MDI area, so frmMain needs scroll bars set to ScrollBarAsNeeded. The test should open each setup window at the default main-window size and assert captionShortfall is 0. It should also check that the frame stays reachable through the scroll bars.